The SDL platform always turns off framebuffer acceleration before SDL starts, so every video driver draws frames through the window system's own framebuffer. That fits X11 and the offscreen driver, where no graphics driver needs loading. On other drivers, for example Wayland, the window-surface path can be missing or a poor fit, and presenting frames through SDL's renderer is the better route. The wanted outcome is for x11 and offscreen to keep the plain framebuffer while every other driver presents through SDL's renderer.

Today `set_hints` runs before `SDL_Init` and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, next to the mouse-capture and IME hints. At that point SDL has not picked a video driver yet. The user may request one through `options.video_driver`, which becomes `SDL_HINT_VIDEODRIVER`, or SDL may choose one itself. So the decision about acceleration cannot depend on the driver while it lives in `set_hints`. That is the cause: a setting that only makes sense for some drivers is applied to all of them.

My plan is to drop that hint from `set_hints` and decide it right after `SDL_Init(SDL_INIT_VIDEO)` succeeds. At that point `SDL_GetCurrentVideoDriver` reports the driver that was actually chosen, whether the user picked it or SDL did. Matching on the user's option would miss SDL's own choice, so I'll check the driver SDL reports. I'll set the hint only for "x11" and "offscreen" and leave it at SDL's default elsewhere, so other drivers go through the renderer. `SDL_GetCurrentVideoDriver` can return null, so I'll treat that as an empty name, which leaves the default. The hint needs to be in place before the window surface is first created. Calling it before `create_window` and before any surface request probably covers that, though I still need to confirm when the surface is first fetched.

The comment on `set_hints` also needs trimming so it no longer claims to configure the framebuffer. For tests, the offscreen driver should still end up with acceleration disabled, and the hint should read "0" after the platform is made. A driver other than x11 or offscreen should leave the hint unset.